The updater download accepts things that are not the whole updater and reports failures badly. Any 206 reply is taken, even a piece from the middle of the file. A reply cut short or a dropped connection ends up as a generic failure. A full disk can go unnoticed when the file is finalised. A valid earlier download is deleted before the new one starts. A file left by another operator in the shared folder blocks the download. Error texts are raw library strings. The downloaded file is also made runnable straight away. The download should keep only a complete, fully written updater, tell connection problems apart from other failures with a readable reason, and log enough to diagnose.

Today `run` deletes the destination whenever it exists or is a link, then writes through a `QSaveFile`. The status check lets through any 200 or 206. An incomplete body is turned into `RemoteHostClosedError` and ends as a plain `Failed`. After `commit()` the owner's execute bits are set. Error text comes from `file.errorString()`. Each of these is a small hole. Together they mean a partial or wrong file can be kept, a lost connection reads like a server refusal, and a file that is short on disk can still be accepted.

The 206 case needs the most care. A 206 is fine only when its Content-Range covers the whole file from byte 0. So I want a strict parser, `isWholeRange`. The text must start with "bytes ". It must have a dash and then a slash. The first, last and total fields must be plain decimal digits, no more than 18 each, so there is no sign, no blank and no overflow into `toLongLong`. The first byte must be 0, last plus one must equal total, and when a received count is given it must match total. I run the check once per reply in a `judgeHead` lambda, guarded by `judged`. The same check also rejects `HttpSession::announcedLength` returning -2, which is probably a Content-Length that cannot be trusted. After the loop I check once more with `m_received`, so the body really matches the total it claimed.

Endings also need sorting. A reply with no error of its own but status 0, or one that `isComplete` says is short, counts as a lost connection. So does any error `HttpSession::isConnectionError` recognises. These get a new `ConnectionFailed` outcome, with the text from `HttpSession::connectionProblem`. That lets the update dialog tell the operator to check the Internet connection instead of showing a vague failure. I also reorder the outcomes. A write failure now comes before too-large, so a disk problem is not reported as size. The unsized case still counts as too large, but only once everything else has passed.

Writing to disk needs checking on its own. `commit()` does not always report a full disk. Before committing I flush, `fsync` the handle, and `fstat` it, and the size must equal `m_received`. If any step fails I cancel the write and report the errno, or ENOSPC when errno is 0. After the commit I compare the size on disk again and remove the file if it differs. I stop deleting an earlier download of ours up front, since the save file replaces it whole. A link is still removed, and so is a file we cannot write: the save file will not replace a file it could not write in place, which is the case for one left by another operator.

Around this, user-facing reasons come from `SystemReason`, and the Qt text goes to `lcUpdate` debug logging together with status, Content-Range and Content-Length. In place of the execute bits I call `UpdateFiles::makeInert`. The dialog now checks a signature (`UpdateSignature`), so probably nothing should be runnable until that check passes. Whatever starts the updater needs a look to make sure it verifies the file and sets permissions itself. The dialog also has to handle `ConnectionFailed`.

Tests should cover `isWholeRange` directly. "bytes 0-99/100" passes. A nonzero first byte, last+1 ≠ total, a "*" total, a sign or blank, over 18 digits, and a mismatched received count all fail. Over a fake server, a 206 with a middle range, a truncated body, and a status-less end should give `Failed`, `ConnectionFailed` and `ConnectionFailed`. A short write should give `WriteFailed` and leave no file. A good 200 should leave a file whose size matches what was received.